Salvage cannot rebuild settings that can no longer be read, because it has to ask the user for the password and has no way to read it without showing it on screen. Typed passwords should stay hidden on a Windows console, as they do on a Unix terminal, so they do not appear on screen.

Salvage now rebuilds unreadable settings lines and asks the user for the password. The portable header gains a way to switch off echo of standard input, and readUnshownLine relies on it. The POSIX side does this with termios and the ECHO flag. The Windows platform file has no counterpart, so it needs its own echoTypedInput or the build will not link. On Windows the matching control is the console mode of the standard input handle. I fetch it with GetStdHandle, read it with GetConsoleMode, and clear or set ENABLE_ECHO_INPUT.

The edge cases follow the header's contract. If the handle is invalid or null, or GetConsoleMode fails because input is redirected from a pipe or file, I return false and change nothing. readUnshownLine then skips restoring echo and simply reads the line. I change only the echo bit and keep the other mode bits. I cast ENABLE_ECHO_INPUT to DWORD before complementing it. The return value reports whether SetConsoleMode succeeded. A test should check that echo is restored after reading, that redirected input gives false without error, and that the line's trailing carriage return is stripped.